The program, the command-line tool and the tests each repeat the same four Reinhard values, so they can drift apart and the tool's picture may stop matching the program's. Tools and tests also share the one global engine. Replacing the photo set should fully forget the previous map, so the next merge really runs.

Today setFiles clears m_items and releases m_hdr, but it leaves m_computed as it is. The header says createHDR returns Success at once while a map is computed. So after a set is replaced, createHDR probably reports Success without merging, and toneMap then works on an empty map. Resetting m_computed in setFiles makes the comment true: replacing the set forgets the map. The header comment on setFiles should say so too.

For the values, I want one shared set rather than the literal 1.5, 0, 0, 0 in every caller. I keep the float overload and add one that takes the four values together, with the shared defaults as its default, and simply forwards. The thread class gets a matching constructor. Callers in the tool and the tests switch to it. The engine's constructor becomes public so each can build its own engine. A test should check that createHDR after setFiles with a new set actually merges the new photos.